Today a single malformed UTF-8 byte in a GPX waypoint's name or description blanks the whole field in the exported Windows-1251 text, and everything readable is lost. The wanted behaviour is to keep all the well-formed text and turn only the first byte of each malformed sequence into "?". This way users keep their names and descriptions.

Right now the GPX conversion hands the name and description to the UTF-8 decoder. The decoder treats a malformed sequence as a failure of the whole string, and Utf8ToAnsi then returns an empty string. So "\xC3" as a name and "\xE2\x82" as a description come out as empty lines. The existing comment in the GPX table even says the description is tested before conversion and malformed input gives an empty line. I want the decoder to resynchronise instead. The byte where the malformed form begins becomes U+FFFD, which is "?" in Windows-1251, and decoding goes on at the next byte. With that, "\xE2\x82" becomes "??" because 82 is then read as a stray lead byte. Utf8ToWideBuf still reports kMalformedUtf8, so callers that need to know can still tell.

For this file, the MalformedUtf8 expectation becomes "?" for the name and "??" for the description. I also want a new case with a bad byte in the middle of a name, between Cyrillic letters, and a stray continuation byte inside an ASCII description. It should show the text around the bad byte survives. The export-line table and the decoder tables elsewhere need the same update.